The nesting-check tests are written as a value-parameterized gtest suite, which takes a row struct, a PrintTo overload, a fixture class, a namespace-scope string and an instantiation with a name generator, just to run a dozen inputs through FindTooDeep. That is far more scaffolding than the table needs, the row names are forced into identifier form, and the style differs from simpler tests elsewhere. I want these cases kept as one plain table-driven test, with the same inputs and expected offsets, readable case names, and a clear message saying which row failed.

Today the file declares a NestingRow struct, a PrintTo overload so gtest prints only the row's name, a NestingCheck fixture deriving from TestWithParam, a single TEST_P that compares FindTooDeep(GetParam().text) with GetParam().tooDeepAt, and an INSTANTIATE_TEST_SUITE_P listing twelve rows. A lambda turns each row's name into the generated test name. The shared input kDeep, one level past kMaxNesting, lives at namespace scope, and the siblings input is built by an immediately invoked lambda inside the Values list. That is a lot of machinery for one comparison repeated over a table.

The cost is more than just line count. Because the row name becomes a gtest test name, it has to be a valid identifier, which is why the names read like "escaped_quote_does_not_end_a_string". The namespace-scope kDeep also means the string is built during static initialization from Open and kMaxNesting. That probably works, but it is one more thing to reason about that a local variable avoids. Other test files are moving to the same plain form, so doing this one too keeps the style consistent.

My plan is a single TEST(NestingCheck, FindsTheFirstBracketPastTheBound) with the same name as the old parameterized test. Inside it I build deep and siblings as locals, the latter with an ordinary loop appending "[]" 3000 times. Then comes a const array of an anonymous struct holding name, text and tooDeepAt, and a range-for that does EXPECT_EQ(FindTooDeep(row.text), row.tooDeepAt) << row.name. I use EXPECT rather than ASSERT so that one failing row does not hide the rest. The streamed name takes over the job PrintTo did. The explanatory comment about the extra level and offset 1023 moves next to deep, where it now applies. Since the names are only messages now, they can be plain phrases with spaces.

The alternative the code itself suggests is to keep TEST_P and just tidy it, for example by dropping PrintTo. But the name generator and the identifier restriction would still be there. The real trade-off is reporting. The runner will show one test instead of twelve, and rows can no longer be filtered one by one. For a fast, pure function like FindTooDeep, the per-row message is enough.

The inputs and expected values must carry over exactly, because they encode the scanner's edge cases. Depth exactly at kMaxNesting is accepted. kMaxNesting + 1 brackets, or braces, are refused at offset kMaxNesting. A closing bracket lowers the depth again. Siblings do not accumulate depth. Brackets inside double-quoted strings, single-quoted strings and block comments are ignored. An escaped quote keeps the string open, so the answer is 7 + 1023. An escaped backslash lets the quote close it, giving 5 + 1023. Single quotes have no escape, giving 4 + 1023. An embedded NUL ends the input. The NUL row must still be built with std::string(1, '\0') so the character is not lost to C-string truncation.

Nothing outside the file should need to change for this; the includes for std::string are still used by Open. After the rewrite the test should pass unchanged, and a deliberately wrong expected value should name its row in the failure output.